In the import scanner's line matcher, the branch for relative `from` imports puts its `if` and the `imports.found(...)` call on one over-long line. The sibling absolute-import branch next to it uses a braced body. This makes the code hard to read and inconsistent. The wanted result is a braced body laid out the same way as its neighbour, with no change in behaviour.

In match_line, when a line starts with 'f', the code skips spaces after the first four characters. If the next character is '.', it tries RE_FROM_REL and reports a FoundImport with match.group2, marked as relative. Otherwise it tries RE_FROM_ABS and reports match.group1. The relative branch puts the condition and the whole call on a single line with no braces. The absolute branch just below wraps its call in braces across separate lines. The mismatch hurts readability and makes later edits to that branch riskier. In another file, a long repeated tuple type is being folded into an alias, so this looks like part of the same line-length tidy-up.

I am only adding braces and moving the call onto its own line. The arguments stay the same, as do the name-offset computation and the bounds check on name. Nothing else has to change. Existing tests for relative and absolute from-imports should pass untouched, and no new test is needed.